Every plugin benchmark repeats the same setup. It makes a scratch folder under the system temp directory and points the plugin's local and common app-data settings inside it. Each benchmark also keeps its own copy of a timing helper. I want this setup kept in one shared place so the benchmarks stay consistent and new ones are easier to write.

Today the storage bench and the BCF exchange bench each build a path under std::filesystem::temp_directory_path(), create it, and then call setenv for AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA with the "local" and "common" subfolders. They run this before constructing Plugin. The BCF bench also defines its own Milliseconds, which matches the one in the shared bench header. I am adding an inline ScratchFolder(name) to that header. It creates the folder, sets both variables, and returns the path, so callers still get the folder for their own files. The header needs cstdlib for setenv and filesystem for the path types.

The order still matters: the variables have to be set before Plugin is constructed, and both call sites keep that order. The BCF bench has to include the shared header and pull in bench::Milliseconds. Its local copy goes, along with the duplicated setup in both mains. This is behaviour-preserving refactoring, so running both benches and checking that they still write under their own temp folders is enough.